Amounts with decimals show however many decimal digits the stored text happens to have. A bank balance of 12000.5 reads "12.000,5" and 9999.9 reads "9.999,9 €". Amounts should show exactly two decimals, the way prices are written ("12.000,50").

Today shownAmount puts a point between every three digits of the whole part. If the text has a decimal point, it then appends a comma and copies everything after the point unchanged. So "0.5" comes out as "0,5", and a longer fraction would run on as well. Every player-facing amount built from plain text goes through this function, including the shop's refusal message and the private-life labels. Fixing it here fixes all of them at once. Whole numbers have no point, so they still show no decimals.

I'll add a small helper in an anonymous namespace. It takes the decimals, keeps at most the first two digits, and pads with '0' to width two. That gives "5" → "50" and "257" → "25". It cuts rather than rounds, which keeps things string-only and avoids carrying a round-up into the thousands. An empty fraction such as "12." becomes ",00". The header comment's example and the tests that expected "12.000,5", "9.999,9" and "0,5" need their expected strings changed to the two-digit form.